When a disk search is started through the dialog's command path, nobody can learn what it came to, because only a direct call to `Run()` returns the result. Tests want to drive the search the way a user does, through the search-disk command, and still check the result afterwards. So the search should remember the outcome of its most recent run for later inspection.

Right now `DiskSearch::Run()` stops playback, opens the folder browser, rebinds the plug-in and returns an `Outcome`, and the outcome is then gone. The test helper calls `dialog_->DiskSearcher().Run()` itself, so it skips the dialog's own handling of `kSearchDisk` and tests a path users never take. To go through `OnCommand(kSearchDisk)` I need somewhere the result stays. I'll move the current body into a private `Choose()`. `Run()` then stores the result in `lastOutcome_` and returns it, so every way out of the search, including the early ones such as the window ending while the browser is open, records its result. A public `LastOutcome()` exposes it. I'm keeping this out of `OnCommand`'s signature because that is a general command dispatcher.

Before the first run, `lastOutcome_` is `Outcome::None`. That is a reasonable reading for a search that has not happened yet. The helper switches to `OnCommand(kSearchDisk)` followed by `LastOutcome()`. I still need to check that the dialog really routes `kSearchDisk` to `Run()`. The tests should pin down that each result seen through the command path matches what `Run()` produces, that a cancelled browser still records its outcome, and that a second run replaces the first one's outcome.